Loading a very large number file, such as a million bets, runs with no sign of progress and cannot be stopped. The player waits without knowing how far it has got and can only abort the whole program. The load should report how far it has read, show that to the player, and let them stop it cleanly, leaving everything as it was.

Today parseNumberFile takes only the bytes and the optional current lottery and returns an Outcome<NumberFileContent>. It has no way to tell the caller how far it has got. I want to give it an optional callback, defaulted so existing callers compile unchanged. The callback is told the lines read and the total lines, and it answers false to stop. A std::function fits, because the caller, probably the main window's load with a progress dialog, will capture its dialog. Calling it every few thousand lines rather than every line keeps the cost low on a million-line file. The parser skips the call at line 0.

A stop is not an error. So I mark it with a cancelled flag in NumberFileContent rather than a Refusal, and the caller must then change nothing: no name, no grid, no lottery. The window's load code needs to honour that flag, and it still needs a look. Tests should pin down three things: a callback returning false yields cancelled with no grid change, an absent callback behaves as before, and progress arrives at the stepped line counts.